When a query reads a session source in place rather than from a copy, the source is judged as one file, but SQLite looks the path up again each time a connection opens. If the file is moved or replaced in between, a connection can read a different file from the one that was checked. Every such open should refuse with the usual "moved or replaced while it was opened; convert again" error.

Today open_database runs confirm_working_file after the open, which only covers working files the conversion created. For a source read in place, SourceSnapshot holds the file it judged, but SQLite opens by the leaf name. Nothing at open time ties the connection's file to the judged one, so a swap at the leaf goes unnoticed and the answer and the source's check could be of two different files. I'll have the snapshot record the judged path and FileId in a mutex-guarded registry, and remove the entry when it lets go, in the destructor and in move assignment. Then a new confirm_source_in_place, called only when rc is SQLITE_OK, looks the path up with ReadInPlace. A path not in the registry is left alone. Otherwise it requires that SQLITE_FCNTL_HAS_MOVED succeeds and reports zero, and that ko_port::NamesFile still matches the id. On failure it throws ThrowMoved, which moves out of the snapshot code into its public interface so both sides give the same message.

The check runs inside the existing try, so a throw closes the handle and nulls *db, as it already does for working files. Tests should pin down several things. Swapping the leaf between the snapshot and a later connection's open must raise the moved error and leave no connection open. An untouched source must open normally. Once the snapshot is gone, its path must no longer be checked.